When typing, the paragraph being edited is shaped twice, and sometimes more. The document lays out the changed paragraph before the caret's glyph cache is switched on for it. Placing the caret and painting the paragraph right after then shape it again.

The edited paragraph should keep its glyphs from the moment the document reports the change. This matters because editing long paragraphs should stay responsive. Clearing the document must keep working, and must not produce warnings or crashes.

Today `followCaret` runs from the viewport's event filter. It switches the glyph cache off on the paragraph that `kept_` used to point at, switches it on for the caret's block, and then builds a fresh `QTextCursor` on that block. Because this happens only on viewport events, an edit reaches the layout first. The changed paragraph is laid out with caching off, so caret placement and painting shape it again.

I want to hook `QTextDocument::contentsChange`, which fires before the layout handles the changed paragraph. I will move the enable/disable logic into a shared `keep(block)` that `followCaret` also calls. The changed block is `doc->findBlock(pos)`.

There is a catch. `contentsChange` is also emitted while the document is being cleared, and cursors cannot be created then. So I cannot keep assigning `kept_ = QTextCursor(...)`. Instead `kept_` is constructed once on the box's document in the initializer list, and moved with `setPosition(block.position())`. That also means `kept_` is never null, so the old `isNull` test goes away. The guard becomes: the block is valid and belongs to `kept_`'s document. The header has to declare `keep` and make sure `kept_` is declared after `box_`, so the initializer order holds.

Edge cases follow. When two paragraphs join, the remaining block may be the one that had caching off, so I still enable it on every call even if it equals the old block. The old block gets disabled only if it is still valid and differs from the new one.

A test should pin down several things:
- After typing into a paragraph, that block's layout has caching enabled.
- After the caret or an edit moves elsewhere, the previous block's cache is disabled.
- Joining two paragraphs leaves the survivor cached.
- Clearing the document emits no cursor warnings and does not crash.